The text view and the alternative read-out each turn a virtual keyboard button press into a key-press event with their own copy of the same logic. That logic covers the named keys (OK, Cancel, Bkspace, Tab), the CAPS toggle, and lowercasing A to Z when caps is off. The two copies already differ in small ways and will drift further. Both widgets should share one behaviour for virtual key presses, so that a fix or a new key applies everywhere at once and neither widget changes what it does today.

Today `CTextView::onVirtualKeyboardPress` and `CReadOutAlt::onVirtualKeyboardPress` do the same thing. They read the `key` argument and return early if it is empty. They look up the object named by `caps-button` and read its `is-active` flag. They map "OK", "Cancel", "Bkspace" and "Tab" to the `CTextWrapper` key codes. On "CAPS" they flip `is-active` and return without sending anything. Any other key takes its first character, and A to Z move up by 32 unless caps is on. Finally they run a `key-press` event with `is-ctrl` and `is-shift` set to 0 and the `keycode`, wrapping errors with `getFullName()`. The copies differ only in form: `CReadOutAlt` returns explicitly when there is no caps button and uses its own `textArg` helper. Behaviour is the same.

I'll move this into one function, `sendVirtualKeyPress(this, args)`, declared in `UI/VirtualKeyPress.h`, and have both handlers forward to it. A free function fits better than a shared base-class method. It probably only needs `findObject`, `runEvent` and `getFullName`, which both widgets likely inherit from `CObject`, so the class hierarchy stays as it is. That still needs a check. The error context should still name the widget, not the helper. Once nothing uses `textArg` in `CReadOutAlt`, it goes; `flagArg` stays. In the same spirit, the benchmark `run`/`make`/`Attrs` helpers move into `benchobj` so one copy is shared.

A test should pin down every mapping for both widgets:
- The four named keys give their codes.
- CAPS toggles the button and sends no key-press.
- A missing caps button counts as caps off.
- Letters are lowercased only when caps is off, and digits and punctuation pass through unchanged.
- An empty key does nothing.